Before a run the bank-file builder clears its work files (man.txt, pdv.txt, tmp.txt, zure.dbf) and the target bank file. If a symbolic link sits under one of those names, the builder makes the file the link points at writable and then quietly removes the link. A FIFO in the same place is also removed without a word. The builder should instead refuse to run. It should say which file is at fault, leave the link or FIFO exactly where it is, and leave the pointed-to file unchanged, still read-only. It should not ask payroll for anything.

Today `deleteFile` resolves the path and checks `fs::symlink_status`, so it does see a link. It then calls `::stat` and `::chmod` on that path, and both follow the link. The result is that the target's mode gains `S_IWUSR`, and only after that does `fs::remove` unlink the link itself. A FIFO is removed just as quietly. `copyAtomically` opens a temporary sibling and renames it over the destination, and that rename replaces whatever sits under the target name. Nothing in this path ever asks what kind of file is there.

I'll move the file-type rule into the os layer instead of patching `deleteFile` with another `symlink_status` check. A new `os::removeRegularFile` calls `requireRegularOrMissing`, then `clearReadOnly`, then `unlink`. Anything that is not a regular file gets a `kebank::IoError` that names it, so the reason string carries the file name. That lets `deleteFile` become a one-line call to it, and the raw `fcntl`/`stat`/`unistd` includes go away. In `copyAtomically` I'll use `os::openRegularFile` for the source and `os::AtomicWriter` for the destination. The writer should refuse a planted link or FIFO under the target name, though I still need to confirm it does. The simulated `copy` failure becomes a throw.

The test should plant both a symlink and a FIFO under each of the five names, including the target `0042M0711.DBF`. For each case it should check four things: `made` is false, the reason contains the name, the entry keeps its type, and the victim is still "victim" with no owner-write bit. Across all cases payroll should see no `askedFiles`. Each round has to remove the planted entry and restore the victim's mode so the next case starts clean.